Two problems with how the SQLite pool opens connections. First, every connection waits 5000 ms for another connection's lock before failing with the busy error, and nothing can change that. Tests that provoke lock contention have to sit through the full wait. Second, when the database file is not writable, SQLite quietly opens it read-only. The pool then keeps that connection idle and lends it out again, so writes keep failing even after the file becomes writable. The busy wait should be settable per pool, with 5000 ms as the default, and writing should recover once permissions are fixed.

Today `Connection::Open` takes only the URI. It opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_URI | SQLITE_OPEN_FULLMUTEX` and then runs a fixed list of pragmas, one of which is the literal "PRAGMA busy_timeout = 5000". `Pool` stores `uri_` and no settings, and calls `Open(uri_)` when it has no idle connection. The timeout is therefore compiled in for every caller. On the other side, `Pool::Lease::~Lease` puts the connection back unless the context is done or `sqlite3_get_autocommit` reports an open transaction. Whether the connection can write is never looked at. Because SQLite falls back to read-only when the file is not writable, one such open can be recycled indefinitely among the kept idle connections.

For the timeout, I want a small settings struct in the sqlite namespace holding a `std::chrono::milliseconds busy_timeout` that defaults to 5000. `Open` takes it as a defaulted const reference and builds the busy_timeout pragma from `count()`. The pragma loop then has to iterate over `std::string_view` rather than `const char*`, because one entry is a built string. `Pool` takes the struct by value with a default and keeps a const copy that it passes to `Open`. `Query::New` also needs a defaulted parameter that it forwards to the pool, so tests can shorten the wait without touching production callers. I prefer an options struct over a bare timeout argument because it leaves room for more connection settings later without changing signatures again.

For the read-only case, I could reopen explicitly or check writability before each lease. Simpler is to let SQLite tell me: `sqlite3_db_readonly(db_, "main") == 1` exposed as `Connection::ReadOnly()`, with the lease destructor dropping any such connection just as it drops interrupted or mid-transaction ones. A read-only connection stays read-only even after the file's permissions change, so discarding it is the only way to recover. The next `Get` opens a fresh connection, and that one is writable once the file is. The comments on `Open`, on `ReadOnly` and on `Pool` should say this. While the file stays unwritable, every lease opens and discards a connection. That costs something but is correct.

Tests should pin down three things. A pool built with a short busy_timeout fails a blocked write in roughly that time rather than after five seconds. The default construction still applies 5000. And after making the file read-only, writing once, then restoring write permission, a later write through the same pool succeeds because no read-only connection was kept.